The polynomial fit hands its report lines, chart points and coefficients to a callback object while it runs. Every consumer needs its own adapter: one to keep the points and coefficients for the accurate-fit check, one to record output on a worker thread and replay it on the window's thread, and one for the window itself. The window, dopas-fit and the tests should instead get one plain result. It should hold everything the fit produced, in order. After a failure it should hold exactly the output made before the failure, plus the error to report.

Today RunFit reads the cell texts and pushes its output through a FitSink as it goes. Points go through AddPoint, report lines through AppendLine, and coefficients through an optional Coefficient hook. On an overflow, zero divide or invalid operation it throws at the failing operation, and the sink and the caller's FitRange keep whatever they already got. Around that sit three adapters. CapturingSink forwards everything and keeps the points and coefficients for the accurate-fit check and the statistics. RecordedOutput stores events so a worker-thread run can be replayed later on the window's thread. The window has its own WindowFitSink that appends lines to the result box and points to the plot data. None of these add anything to the fit. They exist only because the output is streamed, and the recorder re-encodes a coefficient as a point whose x is the power.

I want RunFit to return a value, FitRun, and drop the sink. It carries the degree, an outcome, the points as read, the coefficients highest power first, the report lines, the three chart series indexed by the Series enum, and the range. Because the computation writes straight into this struct, "exactly the output made before the error" still holds without any recorder. A worker thread can compute it and hand the whole thing back, and the window fills its text box and plot from it afterwards. The points plus the degree are what the accurate fit takes, so a small Request() helper builds a FitRequest from them. CheckAgainstAccurateFit then takes that request instead of separate points and degree.

The harder question is errors. If RunFit still threw, the caller would lose the partly filled result, unless it passed one in by reference, and then I am back to an output parameter. So I add FitOutcome::Error and keep the thrown exception as a std::exception_ptr in the run. That keeps its exact type, such as EOverflow or EOutOfMemory, so the caller can still report it as before. std::invalid_argument stays a thrown exception, raised before anything is computed. That covers texts differing in number and a degree outside 1 to N − 1, including the existing (INT_MAX − 1) / 2 bound, which must still be applied. These are caller mistakes, not results of the data. The default outcome of a fresh FitRun is Error, so a run that never completes cannot pass for a success.

The tests compare the production computation with a literal transcription of the steps. Both need the same checking, the same fresh run of the requested degree, and the same catching into exception_ptr. Duplicating that would let the two drift apart. So I put it in RunChecked, which takes the computation as a std::function writing into the run. RunFit becomes RunChecked around Compute, and the literal version becomes RunChecked around Literal. ChartPoint replaces AddPoint's argument list with a plain struct, with the label in UTF-8 and the colour either 0x00BBGGRR or kNoOwnColour.

Other things have to move with this. The user-facing messages (the invalid-number texts, the caption, the singular-system message) no longer belong in this header. I move them to a messages header, which the window then includes, and the trust texts go under texts. WindowFitSink disappears from the window, so its thread-end code needs a look to make sure it reads lines and series from the run. Any remaining users of CapturingSink or RecordedOutput also need a look. The header gains array, exception, functional and FitRequest.h.

Tests should pin down a few things. The literal and production runs must agree field by field, and on error runs too, not only on success. A failing run must keep its partial lines and series, and its exception_ptr must rethrow the original exception type. A singular system must give points and range but no lines or coefficients. Coefficients must come highest power first. Invalid texts or degree must still throw instead of returning Error. An allocation failure must yield Error with no chart points yet.